When a sorted tags file is looked up, the binary search maps views to find where the word's lines begin. It then throws its last view away, and the lines found are mapped again from scratch, even though they mostly lie in that view already. On a 64-bit editor, one view could cover the whole file and serve the header, every step and the found lines. The search's views also can't be sized apart from the scan's windows. I want the found range read from the view already mapped, with the search's view size set on its own.

Today ProbeViews in SearchSortedFile maps one view at a time. Each view is sized by MappedFile::WindowLength of the window size passed in. When the function returns a found WordSearch, the view does not leave the function, and the ProbeViews object drops its current view. Since mapping costs the same whatever the size, remapping the region right after the search is wasted work. I'll add a Release method on ProbeViews that moves out view_ and reports offset_. On the found path, the result goes into new WordSearch fields, view and viewOffset. The view may be empty if none is mapped, so callers must check it. I'll rename the parameter windowBytes to viewBytes in the declaration, the definition and the ProbeViews constructor. That keeps it distinct from the scan's window.

Other places change too. The header comment needs the new fields documented. ScanOptions gets a separate probeBytes, which defaults to a constant: 0x80000000 on 64-bit builds and kScanWindowBytes otherwise. LookUpSorted passes options.probeBytes. The line reader needs its whole-line logic factored into a helper so it can read the handed-over window first. When no line ends after `next`, that helper leaves `next` and `more` untouched; the caller should then fall back to mapping fresh windows. The comparison test against reading every line should run with probe views as small as the window. When the window is the default, it should run with the editor's probe size instead. Both runs must agree with the full read.